When results are printed or exported, the path shown for each file is always built with forward slashes. On Windows builds this gives mixed paths like "C:\root/sub/file". The shown path should use the platform's own separator, so output looks right and matches what users type.

ShownPath walks up from the file node, stopping below the tree root. For each TFolder it passes, it prepends FolderName plus a hard-coded "/". It then joins shownRoot and that relative part, adding "/" only when shownRoot does not already end in '/'. On Windows the shown root ends in a backslash, so the check misses it. That gives both the wrong separator between folders and a mixed separator at the joint. The platform header now defines PathDelim per target, so I'll include it and use it in both places: the folder suffix and the trailing check and join.

One edge case: a shown root typed with a forward slash on Windows will still get a backslash appended. The ini-file code accepts both separators, so accepting both here too is worth a look. An empty shownRoot still returns just the relative part. A test should build a nested tree and check the shown path with and without a trailing separator on shownRoot, written in terms of PathDelim.